The test sources don't match the project's formatting convention. Trailing comments sit two spaces after the code instead of one, and long calls are broken awkwardly. The tests should be reformatted to the house style, with no change in behaviour, so style checks pass and future diffs stay clean.

In the DrawListStack test, two trailing comments have two spaces before the `//`. One follows the final `stack.Pop()`, the other follows `EXPECT_FALSE(stack.IsRedraw())`. The formatter configuration probably asks for a single space now. Other test files show the same drift in line wrapping. In the heightmap tests, long `IntersectSegment`, `BuildFromArrays` and `push_back` calls wrap their trailing arguments aligned under the first argument, instead of breaking after the opening parenthesis or brace with the arguments on one continuation line. This is purely mechanical, so I'd rather rerun the formatter across the tests than hand-edit a few spots and miss others.

Nothing semantic should change. The calls, arguments, expectations and comment text all stay exactly as they are. The only risk is a reflow that accidentally alters a token. So the check is that the tests compile and pass exactly as before, and that the formatter reports no further differences.